While a trace is being recorded, every time a data file fills up, the overview for that file is serialized and written to disk on the same thread that delivers incoming records. That thread runs with real-time scheduling, so file I/O there can stall delivery and risk losing data. Storing a full file's overview should no longer hold up the folding of the next file. Each file must still get an overview identical to one built from exactly its own records. Everything must be on disk once recording is finished, and a trailing empty file must not get an overview.

Today ReportOverviewRecorder::Append folds records into m_builder. When the builder reaches m_recordsPerFile it calls StoreCurrent right away. StoreCurrent names the file from m_fileNumber, serializes the builder and calls ReportOverviewStore::Write inline. The reset to a fresh builder and the bump of m_fileNumber happen lazily, at the top of the loop, when the next records arrive. Finish stores the current builder if m_stored is false. So every full file costs a synchronous serialize-and-write on the caller's thread, which is the real-time delivery thread.

I want the full file handed off instead. When the builder fills, I move it together with its data file path into a queue and reset m_builder at once. That matches the lazy-open behaviour: the builder is empty until records for the next file arrive. I then bump m_fileNumber and wake a store thread, started on first need. That thread inherits the real-time policy from its creator, so it should first set itself to SCHED_OTHER. Otherwise its writes compete with delivery again. I prefer one long-lived thread with a mutex-guarded deque to a thread per file. It keeps files in order, bounds the number of threads, and lets Finish wait for a single idle condition. Finish stores the partial current file synchronously if m_stored is false. It then waits until the queue is empty and nothing is mid-store. The destructor sets an exit flag, notifies and joins. The loop exits only once the queue is drained, so a destructor without Finish still writes what was queued. Store probably needs to become a path-plus-builder helper that both paths share. Serialization happens off the lock.

Edge cases. A file that ends exactly at the boundary sets m_stored true, so Finish must not write an overview for an empty next file. Records arrive in chunks that do not align with file boundaries, so one Append call can fill a file and start the next. The store thread must report idle only after the last write has completed, not merely after the queue is popped.

The test should append chunks of 333 records across files of 1000, with 457 left over. It calls Finish and then, immediately and still inside the recorder's scope, compares each of the four sibling overview files byte for byte with an independently built ReportOverviewBuilder serialization of that file's slice. It also checks that no overview exists for file 00000004 after the recorder is destroyed. The test file will need the builder and recorder headers, fmt and cstring.